Some source files don't follow the project's formatting rules. Short functions are spread over several lines when they would fit on one. Long calls are wrapped mid-argument-list. The sources should match the configured formatter so that reformatting leaves them untouched and reviews show only real changes.

In this file, unknown_type has a one-statement body, an fputs of the error message to stderr, laid out across four lines. The formatter's settings would collapse that onto a single line. In eeprom_open, the line that builds the pointer for I2C_SLAVE is longer than the column limit, so the formatter breaks it after the equals sign and moves the whole cast chain to the next line. The server's i2c_request call to bus.transfer has the same kind of wrapping issue, and I'd rather fix all of these in one formatting pass than edit by hand and risk drifting from the tool again.

Behaviour does not change. The message text, the cast sequence from slave_address through long and uintptr_t, the ioctl call and the error paths all stay the same. No test needs new assertions. The check that matters is that the code builds the same way and that running the formatter afterwards produces no further edits.